The registry helpers QueryRegValue and SetRegValue are declared in the public OrvaneLib headers, but they are not marked for export. When liborvane is built as a shared library, callers cannot link to them. Make them reachable from outside the library, the same way as the rest of the public API.

This header declares QueryRegValue and SetRegValue inside OrvaneLib as plain free functions. The same work is happening across the public headers: Object, ListResult, CreateObject, the file and message-box helpers, and the record classes are all getting ORVANE_API from orvane/export.hpp. The registry header doesn't include that header yet. Its two declarations have no export marking, so in a shared build with hidden-by-default visibility they probably won't be exported, and a client calling them would fail to link. I'll include orvane/export.hpp and put ORVANE_API at the start of both declarations, the same form the other headers use. I won't add a separate per-header macro.

The signatures and the documented behaviour stay the same. Empty text still comes back when the key or the value is missing or the store unreadable, and write failures are still ignored. Longer lines only get rewrapped. A good test is an executable linked against the shared library that calls both functions: it should link, and reading a missing value should return empty text.